The vector field window is stuck on the region given at set-up. There is no way to zoom or pan, so small features near an equilibrium cannot be looked at closely, and the only way to see a different part of the plane is to set the field up again. The mouse wheel should zoom about the pointer and a middle-button drag should pan. W should show the whole current region with a small margin, and Home should return to the starting region and view. Once the region has moved, numbers along the edges should say where the view is.

Today setupField builds everything for the region in the settings and then nothing changes it. The guide line and curve are drawn inline with a fixed 0.05 pen. The view is fitted with KeepAspectRatioByExpanding. addArrows creates a fresh QGraphicsArrow for every sample point. keyPressed is one long switch. Scaling the view's transform could magnify the picture, but only the same coarse arrow sample and the same region-sized trail and flow layers. A real zoom has to change what the field is sampled over, so the model has to be retargeted to a new region.

So I want a single applyRegion step. It calls model->Retarget, rebuilds the guides for the new region, resets the scene rect, and scales dotSize and arrowSize to the region's shorter side (0.01 and 0.002 of it). It also resizes the dots and then resamples through fieldChanged. The guides move into addGuides, which deletes the old items and keeps whether each was shown. Their pen width becomes the same share of the region that 0.05 was of a 10 × 10 one. Because addGuides deletes the old items, setupField must null guideLine and guideCurve after scene.clear(), and clear the arrows after the scene. Otherwise the pointers dangle. Resampled arrows should reuse the existing items through reshape instead of being added again, because new items would stack above the dots. Only the first sampling creates them, which is why addArrows becomes placeArrows with a per-index placeArrow.

Wheel zoom and middle-drag pan arrive from the view as zoomRequested and panRequested. zoomAbout maps the pixel to the scene and asks for ZoomedAbout the current bounds. panTo shifts the bounds by the difference between the grabbed point and what is now under the pointer. Both go through followRegion. It refuses any region RegionProblem objects to, so zooming and panning simply stop at that limit. After applying and refitting, it calls keepUnder, which nudges the scroll bars by the rounded pixel offset so the grabbed point stays under the pointer. Scroll bars only take whole pixels, so a sub-pixel error is expected.

W and Home need the view state remembered, and the panel toggle already keeps a similar snapshot. I'll generalise beforePanel into a ViewState that also records the model's region and whether the whole-region mode was on. restoreView falls back to refit whenever the size, region or mode differ, so a stale snapshot never shows a wrong picture. atStart is captured the moment the view leaves the first region, and Home re-applies firstRegion and restores that state. In the whole-region mode, refit uses KeepAspectRatio with a 4% margin of the longer side. Ticks are shown when the setup asks for a numbered region, or once the region differs from the first. fitParts repaints the viewport so the numbers follow the field.

The field insight extras are probably too slow to recompute on every wheel notch. They run from a single-shot 150 ms timer that restarts on each change. setupField stops that timer, and finishPendingWork flushes it so pictures and tests see a settled state. The timer is created after the animation timer so that one stays the window's first. I'll turn the key switch into a table of member-function pointers with a flag for keys that toggle, so togglesWith can answer whether a key may be applied before the window shows. setupField gains a FieldStart carrying parameter values, a flow seed and the numbered flag, for repeatable runs. stopTimer, advanceTicks, setViewSize and writePicture give tests deterministic stepping and output.

Tests should check several things. Zooming about a pixel keeps that scene point within a pixel of it. Home and a double W return the exact transform and scroll values when nothing else changed. Guide visibility survives a zoom. The arrow item count stays the same after retargeting. A region that RegionProblem flags leaves the bounds untouched. finishPendingWork triggers the insight update exactly once.